Loading a JSON document that holds a number with a very long exponent, such as 1e99999999 or -1E-099999999, fails today. The engine's number reader refuses an exponent that large ("exponent too large"), even though the JSON grammar accepts it. This also happens when the document is a JSON text wrapped in a string literal. Such documents should load, and each such number should take the value the engine gives any out-of-range literal: null for an overflowing value, 0 for an underflowing one or for zero. Other numbers must stay untouched.

The checker's number routine accepts an exponent's sign and then returns whatever `digits()` reports. It records nothing about how large the exponent is. A valid, plain text then goes to the engine unchanged. The engine's reader rejects any exponent above 9999999, so a grammatically fine document is refused. The wrapped-string path in `installDocument` has the same gap. It checks the content only with `isJsonText` and evaluates it as written.

The result of a huge exponent is already fixed by the sign and the mantissa: it overflows or underflows exactly as an exponent of 9999999 would. So I don't need to compute any value. I'll have the checker record the offset and length of every exponent whose digits, after leading zeros are dropped, are longer than "9999999" or equal in length and greater. I'll also clear `m_plain` for such a text, because JSON.parse would choke on it. A small helper then rebuilds the text with each recorded exponent replaced by that largest readable value. Leading zeros must be stripped before the comparison, or -099999999 would be judged by its padded length. The spans only make sense for the exact text that was checked, so `check()` hands them back only when the text is valid.

`ScriptJson::load` needs to apply the rewrite before `installDocument` when the report lists any spans. The wrapped path should run `checkJsonText` on the parsed content and evaluate the rewritten form. Tests should cover a positive exponent becoming null, a negative one with a padded exponent becoming 0, 0e99999999 staying 0, and a wrapped array going to [null]. The fuzz or document list should also gain a text mixing huge exponents.